On the GL device, every unlock of a texture level uploads that level to GL at once. A texture that is made, filled and then drawn costs more than one upload. Every new texture also makes a new GL texture. The engine's video playback makes a fresh texture of the same size and format for each frame, and often shows the same frame again, so it pays for a new GL texture and a full upload each time. Textures should reach GL only when a draw reads them, and a frame that is shown again should cost nothing. Tests should pin this down through the device counters.

Today `GlTexture::UnlockRect` uploads the level straight away. The current test checks exactly that: one `LockRect`/`UnlockRect` pair moves `textureUploads` up by one and `textureUploadBytes` up by 64 for a 4×4 texture. `PrepareDraw` takes `texture_->Name()` as it is, and the destructor destroys the GL objects. So the cost follows how often a texture is locked, not how often a draw reads it. Each texture of a video sequence builds its own GL texture and uploads its pixels, even when they match the frame before.

The first fix is to upload lazily. I'll keep a per-level `stale_` flag that starts true. Unlock only marks the level stale. A new `Prepare()` replaces `Name()`: it uploads the stale levels and returns the name, and `PrepareDraw` calls it. The comment in the resources header changes to match: buffers still upload on unlock, textures wait for a draw.

The second fix is reuse. When a texture is released, I hand its GL name to a small pool on `DeviceShared`, keyed by width, height, levels and format. For single-level textures the entry also keeps the level-0 contents GL is known to hold. That is the CPU pixels if level 0 is not stale, otherwise whatever the texture was holding for its GL texture. The next texture with the same key takes that name instead of generating one. If its pixels equal the stored contents, it skips the upload. This is the video case, where a frame is shown again in a new texture. The pool evicts the oldest entry when it is full, so memory stays bounded. `DropGpuObjects` has to drop the pool as well, forgetting the names in the state cache if the context is alive and abandoning them if it is not.

One subtlety is that the engine releases the old frame while it is still bound. The name probably only goes to the pool when `SetTexture` lets go of it, so the new texture cannot adopt it at creation. The header says that in this case the texture swaps GL textures with the pool. So at `Prepare`, if the latest pool entry for the key holds the same contents, the texture exchanges its own name for that one instead of uploading. The `UnpackRows` save-and-restore helper goes away. `Pipeline::Build` sets `GL_UNPACK_ALIGNMENT` to 1 once instead, which covers A8's one-byte rows. Any remaining upload code that relied on the helper still needs a look.

Edge cases I need to watch. Multi-level textures keep no contents in the pool, so they always upload. A texture released without a live context destroys its objects as before. A texture released after its device is gone must not touch the pool. Contents compare by bytes, so a 4×4 ARGB texture compares 64 bytes.

The tests replace the old unlock-upload assertion with three cases. First, lock and fill a texture: no upload happens until a draw. The draw uploads exactly once, with 64 bytes, and the colour is right. A second draw uploads nothing, and refilling leads to one more upload at the next draw. Second, release a drawn texture and make another of the same size: `textureReuses` rises. Identical contents upload nothing, different contents upload once, and an 8×8 texture does not reuse. Third, simulate the video step, where each new texture is bound while the previous one is released still bound. The expected upload count per step is 1, 0, 1, 0, 0, 1, and the centre colour must match each texel.